Printing rows in sets of column-block pages, with every page of a set holding the same rows, is only offered from the chain wide-sheet printing code. Part III of the component sheet also depends on it. Move it into the general print module so any sheet can use it without depending on the chain wide-print header.

Today ColumnPages and PrintColumnPages are declared in the chain's wide-print header in namespace vt and defined alongside PrintWideSheet. They use a scratch SheetPrint to measure how many lines the headings and each row take on every block's page. A set ends before the first row that would not fit on every page, though a page's first row is always taken. Each block then gets its own page, its heading, and the same rows, replayed with MoveTo. The component sheet's Part III includes the wide-print header only for this. The facility is general printing, not anything specific to the chain, so it belongs next to SheetPrint in vt::print.

I'll move the struct and function declarations into the print header unchanged, with the callbacks now taking SheetPrint. That header needs a forward declaration of db::Recordset, and it also needs <functional>, which the old header loses. The definition moves into the print source. Callers switch to print::ColumnPages and print::PrintColumnPages, and Part III drops its wide-print include. Because the behaviour does not change, a test should check that the rows split into the same sets as before. It should cover a row that wraps in one block only, and an oversized first row that still gets printed.